When the program runs in Portuguese, some of Qt's own texts, such as standard dialog buttons and parts of the file dialog, still appear in English. Today only Qt's regional translation file for the chosen locale is loaded, and for European Portuguese that file covers only Qt's older texts. Newer strings therefore fall back to English even though Qt ships a general Portuguese translation that has them. Users of a regional locale should see Qt's texts in their language wherever any translation exists. Portuguese should also be checked alongside the other shipped languages.

Right now `RunApplication` creates one `qtTranslator` and, when `language->GetQtLocaleName()` is non-empty, loads the "qt" file for that exact `QLocale` from `QLibraryInfo::TranslationsPath`. It then installs the program's own `translator` after it, so the program's file wins. For a regional locale whose Qt file is incomplete, as the European Portuguese one is, the missing texts have nowhere else to come from and show in English.

I plan to add a second `QTranslator`, `qtBaseTranslator`. It loads "qtbase" for the language alone, built as `QLocale(QLocale(qtLocale).language())`, and is installed before the regional one. Qt consults the most recently installed translator first, so the order becomes: program file, regional "qt" file, language-wide "qtbase" file. The regional file still wins where it has a text, and the language-wide one only fills gaps. I don't want to swap the regional file for the language-wide one, because that would lose regional wording. I also don't want to fold both into one translator, since a `QTranslator` holds one file. The new translator has to take part in the existing ownership scheme. I declare it before `qtTranslator` and reset it after `qtTranslator` in the cleanup, keeping reverse-order destruction on every path. I pull the folder into a local so both loads use the same path. Each load fails quietly if its file is missing, and then nothing is installed. That covers locales where only one of the two files exists, and the case where the locale has no region, where both loads simply use the same language.

For the tests, I add "por" to `shippedLanguages_data` so Portuguese goes through the same shipped-language checks as the others. Whether those checks reach Qt's texts depends on what `shippedLanguages` does, which I still need to look at.